Every mass lookup reopens and rereads the whole experimental file or calculated table from the top, which is slow when there are many lookups. The files should be read once and reused, but still reread when they are replaced, rewritten, or a different file is named.

Today each lookup opens its Fortran-style unit (unit 18 for the experimental file, unit 17 for the table), reads records until it finds the nucleus, and closes the unit. A bad record stops the program through data_record_stop. Keeping the unit open would not be enough, because the header promises that the files may change between lookups. So I plan to parse each file once into a list of nuclei and excesses. I keep that list with the file's path and identity: file, size, modification time and status-change time. Before each lookup I compare the identity and reread the file if any part differs. If the file's identity can't be taken, I always reread.

One subtle edge is the unreadable record. An eager parse must not stop the program for a bad record that a lookup would never have reached. So I record the number of the first unreadable record, and stop only when a lookup would have to scan past it. The record limits stay at 10000 and 20000. The unit constants and the model/units include probably go away, and the unit numbers should come out of the header comment. Tests should check three things. A rewritten file gives new values. An unchanged file is read only once. A corrupt record after the target still lets the lookup succeed, while a miss that runs into it stops the program.